Opening a stored job in the job window does not show the job as it was answered. The window solves it again with today's catalogue, so figures can change without notice if the catalogue has changed. Exporting then writes freshly built request and answer bytes instead of the stored ones.

Jobs stored from outside fare worse. A material given only by its index cannot be named, and values the window has no box for (addition, segment height and the like) are dropped.

A stored job should open with its stored figures and say when today's catalogue would give different ones. It should show the values it carries that no box holds, and export exactly as stored until someone changes it.

Today `AbrirTrabajo` reads the stored request with `m_formulario.Cargar(pedido, avisos)`, shows the fields and calls `calcular`. That builds a new request from the boxes and answers it through the window's own `MaterialesDelCatalogo`, which only looks materials up by name in the window's `Catalogo` and adds `EspesorMinimoDe`. The stored answer is never used. `Exportar` writes `m_formulario.Pedido()` and `m_contestacion->texto`, so an unchanged stored job goes out regenerated. A request that gives only an index, or carries fields the form has no box for, cannot come back whole.

I'll replace the local lookup with the shared `trabajos::MaterialesDeCatalogo` built on `m_base`. The command-line responder is moving to the same class, which also answers `PorCodigo` (a class code plus an index). `Cargar` needs exactly that to name a material from a request's class and index. Two separate lookups would drift, and the name-only one cannot serve the new `Cargar` at all.

On opening, I read the stored answer with `ContestacionGuardada` using those materials, then call `Cargar` with the materials and the stored `formato`. Either failure goes to the same "no se puede leer" message. After `mostrarCampos` and `calcular` I record the stored job and its answer in `m_guardado`. The order matters, because `calcular` now clears `m_guardado`: any edit makes the job new, and then the stored answer no longer belongs to it.

Next I solve the stored request again, but only when the stored format is the current `dcs::kFormato`. An answer from the earlier release is written differently, and comparing it would always fail, so it is simply shown as stored. If today's answer text equals the stored one byte for byte, I display today's answer, because its reasons come in the optician's words. Otherwise I display the stored one, and the advice says the catalogue today would give other figures and that changing a value recalculates. `Guardar` also sets `m_guardado` from what it just stored. `Exportar` uses `m_guardado`'s request and response when it is set, so an untouched job leaves with its exact stored bytes.

For values no box holds, I add a word-wrapped label named `Lbl_Conservados` in the lens group, below `Seguridad`. `mostrarCampos` fills it from `m_formulario.Conservados()` and hides it when that is empty. When the material text is not in the combo list, it is either a material the catalogue dropped or an index alone. The combo already appends that text, and it now also sets its minimum width to its size hint so the text shows in full.

Tests should pin down a few things:
- A job stored from outside, with `LIND` only and extra fields, opens with the index shown in the material box and the kept values in the label.
- Exporting that job without changes writes the stored request and response byte for byte.
- After one edit, the window's own request still carries the kept values.
- The failure messages stay in plain words, such as "Falta el material" and "Falta la forma", and never show exchange labels, with the typed values preserved.
- A pair three dioptres apart warns about different bases.